The row-mapping helpers in this file do not follow the project's formatting style. Short one-statement functions are spread over several lines, while a neighbour like ClampRow already sits on one. I want the file to match the formatter's output without changing behaviour, so that format checks and later changes stay free of noise.

RamRow and CpuRow are each a single return statement, but each takes three lines with the body on its own line. ClampRow, just below them, is written on one line. The formatter probably allows short functions on one line and has a column limit wide enough for both bodies, so these two differ from its output. I plan to collapse them to the one-line form. I am not going to hand-tune anything else, because fighting the tool would only make the next format run rewrite them again. PageFileRow has an early return and several statements, so it keeps its multi-line shape.

This is formatting only. RamRow still calls RowBelow(kBottomRow, memory_load / 1.428), and CpuRow still calls RowBelow(68, load * 70.0 / 100.0), so the existing tests should need no edits. Other files probably need the same pass, such as comment alignment and wrapping of long lines. The check is that the formatter then leaves this file untouched.